A tariff update leaves no lasting trace on the server of its own runs. Nothing records that a run began, who it was (its token), when it started and ended, or whether it finished. After a crash, or when someone asks later what was done to tarifi, the database cannot answer. We want every update to keep a record of its run on the server. The record should be checked with the other checks, created where it is missing (using InnoDB where the server supports it), written before the first change and marked finished at the end. The wire-level test has to expect all of these statements.

The wire test for a fresh update compares each of the first statements the program sends with an expected list. It requires both an exact size match and exact equality. It also requires the last two statements to be dropping the staging table and unlocking tables. Once the run record exists, that sequence changes. The record's existence is read alongside the tarifi check. After the privilege checks come the record check again, the InnoDB support check, the create-if-missing statement, the insert of the run, and a read-back of that row. All of these come before the staging table is created. At the very end, after the unlock, an update marks the row finished by its id.

Two of the new statements are not fixed text. The insert and the read-back carry the run's token, and the finishing update carries the row id. Exact comparison can't work for those, so I compare them by prefix against kRecordRunStart and kReadRunRecordStart. I skip the size check only for those two and keep exact equality for everything else, so any stray change to a fixed statement still fails. For the tail, the drop of the staging table and the unlock move back one position each, and the final statement has to start with kRecordFinishedStart. I could loosen the whole comparison to prefixes, but that would hide regressions in fixed statements, so I won't.

What the test should pin down is the order. The record is written and read back before kCreateStaging, which means before the first change. The finishing mark comes only after the unlock, so a run that dies earlier leaves its row unfinished. The size assertion on the query count also has to rise to three so the tail indexing stays in bounds.